The stream-capture control only understands plain http URLs. An https stream URL is refused at once with error 22, "the scheme "https" is not http", so stations that serve only over TLS cannot be recorded. It should connect to https URLs over TLS, on port 443 by default. The peer's certificate should be checked against the host. Users need to be able to name their own CA file or turn checking off, as curl does, and a failed check must never fall back to plain text.

Separately, a server that sends its response header a byte at a time, or never, keeps the control waiting forever. It needs a time limit on the header, 15 seconds by default and adjustable, that ends the connection as a reported failure.

Today `Connect` runs the URL through `SplitUrl`, which fills `host_`, `port_` and `path_` from the split result. It then asks `socket_` to connect, or raises error 22 with the split's problem text. Nothing in the control knows about TLS. Once connected, nothing bounds how long the header may take: the control waits on the socket's data until the server finishes the header, closes, or fails. `Disconnect` closes the socket, bumps `connection_epoch_`, stops writing and clears the stream state.

For TLS, the control should stay the same above the transport. The request, the header parsing and the events do not change. The split result gains a `tls` flag, which I keep in `tls_`, and the URL splitter's refusal text becomes "is not http or https". Just before each `socket_->Connect`, I tell the socket with `UseTls` either the settings (`ca_file_`, `insecure_`) or nothing. Passing nothing explicitly matters: an http Connect after an https one must go back to plain TCP. The socket interface therefore gains `UseTls` and a `TlsSettings` struct. Certificate and handshake failures come back through the socket's usual failure path as 10020 and 10021, and I document them in this header's error table. The `CaFile` and `Insecure` accessors are plain stored values that take effect from the next Connect.

The header limit belongs in the control, not the socket. Only the control knows when the header is complete. I add a `boost::asio::steady_timer` member, which `StartHeaderTimer` arms after a usable Connect has bumped the epoch. The timer has no default constructor, so the control's constructor probably needs to give it the loop's executor; that still needs a look. `header_timer_.cancel()` in `Disconnect` is not enough alone, because a completion may already be queued. So the handler captures a weak reference and the epoch, and it acts only if the control still lives, the epoch still matches and it is still waiting for the header. I expect that last state to be an existing `waiting_for_header_`. With that check, a header that completes in time needs no extra cancel call.

On timeout, `OnHeaderTimeout` calls `Disconnect` first and then raises TErr_WSock 110. That matches the order of other failures: StateChanged, then Error. The text prints the limit in seconds with `%g`, so the default reads "15 seconds" and a 20 ms limit reads "0.02 seconds". A limit of zero or less disables the timer. An unusable URL never starts it, since that path fails at once anyway. I also note on `Connect` that when a handler of the old connection's end events connects anew with DisconnectFirst, that newer connection stands. The epoch check already gives that behaviour, and it should be written down now that the timer also depends on the epoch.

One edge case is a handler that drops the last reference during the timeout's events. `Disconnect` already takes `KeepAlive`, and the weak lock keeps the object alive across the call. Another is a header that grows past the limit while a record is in progress. After the header the wait flag is cleared, so the timer is moot for the rest of the body.

Tests should pin down several cases. An https URL reaches port 443, the socket receives the configured CA file and insecure flag, and the request is the same GET with Host. A later http Connect clears the TLS setting. Splitting accepts "HTTPS://" case-insensitively and an explicit https port, and rejects ftp with the new text. With a 20 ms limit, a partial header yields exactly StateChanged then the 110 error with "0.02 seconds". A complete header leaves the control connected and silent past the limit.